Printed labels and registers sometimes lose part of a number, a date or a time. When the value is wider than its box, it is cut off at the edge. On the label this hits the serial number, the entry date, the entry time and the text under the barcode. In the incoming and outgoing registers it hits the row number, the dates and the page numbers. A clipped date or number is misleading, so these values must always print whole, drawn smaller if they don't fit. Free text may still be cut as before.

Today, when a one-line cell is wider than its box, cellText only sets clip, and the barcode caption in addItem is clipped the same way. A serial number or a date gets cut off just like a free-text word. The painter side is gaining a fittedPoints step. It returns a smaller whole-twip size for an item whose fixedForm is set, and the caller uses that size instead of clipping. So in this label layout I only need to mark which items are values of a fixed form.

I don't want to put fixedForm = true on each item by hand. Instead I add a small fixedText helper next to text and inverse, so the item list still reads as one line per item. The items that get it are adreslabel (the serial number next to "S.NO:"), gtarihlabel (the entry date) and saatlabel (the time). The barcode item gets fixedForm too, because the text under the bars is the encoded number. Captions and free-text values such as ozulabel, the sender, the owner and the kind stay as plain text, so they are still cut, never shrunk. The register layouts get the matching fixedField and pageField treatment.

fittedPoints already declines to shrink text that holds a blank or a line break. The time and date are probably formatted without blanks, but I should confirm that saatlabel's value has none, or it would still clip. A test should fill each fixed item with its widest plausible value. It should check that the drawn text is not clipped and fits its box. It should also check that one step larger would no longer fit. Free-text items should still come out cut.